The monitoring web server publishes pictures and live streams only for local cameras, so a site with only network cameras cannot be watched remotely. Network cameras that are monitored should be served too, numbered after the local ones, and their live streams should carry lighter pictures.

The device layer that the controller talks to has Source(device) for local capture rows. It has no way to reach the running source of a network camera. For a network camera, the alert code's SaveSnapshot fetches a fresh picture from the camera's address at the configured snapshot size. That is acceptable for an occasional alert snapshot. For the web pictures and streams, which are written repeatedly, I would rather grab the newest frame that the camera's own source thread already holds. So I am adding a virtual NetworkSource(camera) to the devices interface. It returns null by default, and the snapshot-only implementation also returns null.

In the real devices class, network sources sit in the rows after the local devices. I scan from Count() up to RowCount() and return the source whose m_deviceId equals the camera's m_ipUrl. If nothing matches, I return null. The web save path then gives up when the source is missing, not opened, or has no frame.

A test should put a network camera in the first slot and a local one in the second. It should check that the local camera keeps camera1.jpg, that the network camera is served after it, and that each stream's picture decodes to a lighter copy of the same picture.